The format and numeric file readers write straight into the whole graph state, so they cannot be run or fuzzed without one. Each should take only what it needs and hand back its result, leaving the graph read to place the frame (now with the caller's turn steps) and size arrays.

Today `readFormatFile` takes the `GraphState` plus `us` and `vs` and fills the state itself. `readNumericFile` zeroes `NX` and `NY`, checks the grid against `g.IPL` and `g.LDR`, and bounds values by `g.ZND`. It also compares `g.ZMN` with `g.ZMX` for flat data, then calls `sizeWorkArrays` before filling `Z`. Because of this, the fuzzer and tests have to build a full `GraphState` just to check one reader. I will make each reader return its outcome together with a value: format settings from one, a `Grid` from the other. The numeric reader will take the settings read-only. `readGraph` will assign both into the state. It will place the frame between the two reads, from the new turn-steps argument and `us`/`vs`, and size the work arrays only when the numeric read succeeds.

On an abort or when no file is named, the returned grid is empty, and assigning it over the state should clear the previous `NX`/`NY`. That replaces the old up-front zeroing, but I need to check that a default `Grid` really has zero counts. The format settings are assigned even when that read fails, which I believe matches the old behaviour of writing as it went. The tests' `readText` helper and the work-array test now have to do the assign-then-size step themselves. The slot tests pass 0 for the turn steps. The fuzzer checks fit against the returned settings.